Copying a font picked in the font dialog into a TAFont is written out by hand in the property inspector's editFont, and other dialogs probably repeat the same steps. Duplicated copies can drift apart, so choosing a font should update a TAFont the same way everywhere.

Right now editFont sets the font's name from chosen.family(). It sets the size only when chosen.pointSize() is greater than zero. It then builds a style mask from bold, italic, underline and strikeOut using fsBold, fsItalic, fsUnderline and fsStrikeOut, and calls setStyle. The setup form includes the same font headers and probably holds a near-identical copy. Rather than fix each copy where it stands, I'll move this mapping into one shared helper in the render area. Both places then include it, and editFont shrinks to a single call before m_model->setValue.

The helper has to keep the exact behaviour. When the dialog returns a pixel-sized font, pointSize() is not positive, and in that case the existing size must be left alone. The style has to be rebuilt from nothing, so a style the user clears really goes away. A test should pin down both points: a non-positive point size leaves the size unchanged, and each style flag maps to its own bit.